The Search window is fixed in English even when the editor runs in another language. Its title, the query hint ("message, name, or a flag number"), the hit count, the "map" button beside each hit and that button's "tile x, y" tooltip all ignore the chosen language. The other panels and the Edit menu's block and Search entries are moving to translated text, and Search should do the same so the editor reads consistently in one language.

At present DrawSearchWindow passes literal English strings straight to ImGui: the window title to Begin, the hint to InputTextWithHint, "%zu found" to TextDisabled, "map" to SmallButton, and "tile %d, %d" to SetTooltip. Nothing routes through the translation lookup, so a translated catalogue has no effect on this window. The rest of the editor uses the _() macro from editor/editor_text.h, and the fix is to include that header here and wrap each user-facing string in _().

Two of these strings are format strings, "%zu found" and "tile %d, %d". I keep them as the format argument, the way DrawBlockTools handles "Copied: %s", so a translator can reorder text around the number. The catch is that a translation has to keep the same specifiers in the same order, or the variadic call reads the wrong arguments. Plain text passed to TextDisabled would need a "%s" guard against stray percent signs, but every string here that acts as a format string really is one. The "##query" and "hits" IDs stay literal because they are internal IDs and not shown to the user. The title goes through _() whole. It has no "##" suffix, so a translated title also changes the window's ImGui ID and probably its saved layout. That seems acceptable.

The message catalogue probably needs new entries for these five strings, and that still needs a check. A test should confirm that, with a loaded translation, the hit count and tooltip still show the right numbers and the window still opens and takes focus.